Wrapped text can still overrun the width. Once a line has been counted on narrow letters, a later line of wide letters comes out wider than the space. Re-wrapping that line on its own leaves a short fragment stranded before the text that follows it. Each line should hold as much as fits, break where the normal wrapping breaks, and never exceed the width.

Today FittedLines calls PrintFormat once over the whole text, starting from a count of one, and takes PrintLines up to the count it returns. It keeps the first line as it is. It keeps any later line narrower than the width, and sends one at least as wide back through FittedLines by itself. The cause is that PrintFormat's count never falls, so a count reached on narrow letters is too large for wide ones. Re-wrapping the overrunning line in isolation fixes its width, but its last piece becomes a short line that cannot join the text after it.

I'd rather build the result one line at a time. From the current position I get the number of characters that fit with CharactersThatFit, which probably needs a look for its exact contract. I take at least one, so a character wider than the width stands alone. I hand PrintFormat only that span plus one more character, so it can see whether a break follows, and keep its first line. Then I step past that line and over a following carriage return (with its line feed) or one blank. Empty text gives an empty list, as before.

I need to check that the first line never comes back empty while the next character is neither a return nor a blank, or the loop would never advance. Tests should cover:
- wide letters after narrow ones,
- an over-wide character,
- CR/LF pairs,
- no short fragment lines.

The header comment also needs to describe the new behaviour.